The profiling buffer sits under the app's services although it is a low-level facility used by audio, engine and bench code. It should live with the platform code. Start-up also needs to hand the platform's page set to the GUI manager when it is built, so that page construction can come from the platform description and not be fixed inside the hub.

Right now this start-up file includes the profiling buffer from the app services directory. The same header is pulled in by the audio process, the engine and the bench harness. Those layers should not reach up into app code for a ring buffer and an enable flag. I am moving the include to the platform location in every user, this file among them. The tests also stop calling ProfilingBuffer::Exchange directly and use a drain helper under the tests platform directory. The file-append tests leave the buffer tests, which matches dropping the file-writing side from the buffer.

At the same point I am extending the Singletons constructor. It already picks the raw-MIDI fallback with `p.rawMidi != nullptr ? *p.rawMidi : AlsaRawMidi()`. Now it also passes `p.pages` to the GUIManager constructor. The reworked hub header brings in PageFactory and shows pages reaching the hub only through PageServices, so the page set is probably a factory supplied by Platform. The Platform struct and the GUIManager constructor still need checking that they declare that member and parameter. A test should pin that a GUIManager built from a Platform uses the pages it was given.